A damaged or sparse metadata file, or an oversized stored object, is read whole into memory before anything notices it is wrong, so one bad file can exhaust memory. Such a file should be refused for its size before it is read, with a clear error.

Today the envelope code keeps its own head size as a private constant. That constant is 8 + 4 + 16 + 1 + 8: magic, version, key id, sealed flag and payload length. Another file duplicates the same sum as kEnvelopeHead. The only way to learn an envelope's size is to read all of it. For the metadata reader to reject a file before loading it, the envelope layer has to say how long an envelope claims to be from just its head. I want a function for that, envelope_length. It checks the magic, skips to the u64 payload length and returns head + payload + 32 bytes of checksum. It returns 0 when the head is too short or the magic is wrong. I move kEnvelopeHead into the header so both places share one value, and keep a static_assert that spells out the layout it must match.

The sum needs care. A corrupt length near UINT64_MAX must not wrap around to a small number, so I saturate to UINT64_MAX instead. The metadata reader then passes the result to read_file as a limit. The streamed second layout has no length in its head, so the reader checks its end mark instead. Tests should pin down the following: a wrong magic gives 0, a short head gives 0, a huge length saturates rather than wrapping, and a valid head gives exactly the file's size.